The accounting dashboard shows today's receipts, total receipts, low-stock alerts, media count and running cyber PCs. It says nothing about rentals that are late, and nothing about how receipts have moved over recent days. The owner has to open the rentals list or the reports to learn either. The dashboard should also count active rentals that were due back before today, in local time. It should carry each of the last two weeks' daily receipts for a chart. Both must refresh when rentals or transactions change.

Right now computeDashboard fills DashboardFigures with a handful of scalar counts and the ten newest transactions. The Dashboard's ObservedQuery watches transactions, products, medias and cyber machines, but not rentals. So even once I count overdue rentals, the figure would go stale after a return or a new rental unless I add the rentals table to the watch list. For the count I want active rentals whose expected return date falls on a day before today. The expected return date is stored as an ISO UTC instant inside the JSON. Comparing it against toIsoUtc of today's local start of day captures "before today, local" without parsing each record. I'd use sql::extract on key::kExpectedReturnDate with a bound parameter, and status = 'active'. A rental due back today is not overdue. One due at 23:59 yesterday local is. This probably relies on the stored instants being normalised to the same ISO form, so the string comparison orders correctly; that needs a look.

For the daily series I won't write a new loop here. PeriodFigures is meant to own period arithmetic, so I'd call its dailyReceipts with today and DashboardFigures::kLastDays. The vector then holds today last, matching what the chart expects. Tests should cover the cases: a rental due exactly at local midnight today is not counted, one due the previous evening is, and a returned late rental is not. The series should have kLastDays entries with today's receipts in the final slot.